The `platform/` directory has grown into a catch-all. It mixes real OS-facing helpers with UI widgets (PictureArea, StatusBar), movie playback, and picture decoding. The editor window also sits under a vague `windows/` folder. The goal is to regroup these by purpose so the source tree is easier to navigate and its dependencies are clearer. Every include site, including this fuzz-style test, must keep building.

This test file pulls in headers from all over the tree. Several of them live where they no longer make sense. `platform/PictureArea.h` and `platform/StatusBar.h` are widgets, not platform shims, so they belong under `ui/`. `platform/movie/MovieControl.h` should become a top-level `movie/`. `windows/EditorWindow.h` and `windows/EditorInfoListTarget.h` should go under `editor/`. The test also includes a bare `PictureBytes.h`, which only resolves because of where the file sits relative to that helper. Spelling it `support/PictureBytes.h` matches how the other test helpers like `support/Fakes.h` are included. That keeps it stable if the file moves.

The headers that stay in `platform/`, such as Keys and SettingsStore, keep their paths here. I am only rewriting include paths, not moving code or changing behaviour. The same rename has to reach every other translation unit that includes these headers. That includes the picture decoder headers moving into `picture/formats`, `picture/sandbox` and `picture/colour`. The build's include directories probably need a look so the new roots resolve. No new test is needed: the existing suites compiling and passing is the check.